When the phone handshake creates a profile for a newly seen model, or settles the character set, it saves the settings and ignores whether the save worked. If the save fails, the user is never told, and the new profile or charset is quietly lost by the next start. The handshake should report a failed save with the system's reason, or with no reason when none is given, and then carry on. Its "Connecting" progress should also go through the caller instead of opening Far's wait box itself. That way the caller decides how both are shown, and the handshake can be exercised without Far.

Today `RunHandshake` opens a file-local `CWaitBox` that calls `FarLib::ShowWait` with `Msg::kConfigMenuTitle` and `Msg::kConnecting`, and `HideWait` in its destructor, so the box goes away even when an io_error escapes. There are two save points: `ProfileFor` calls `SaveSettings()` after `AddProfile`, and `SelectCharset` calls it at the end. Both discard the result. A failed write leaves the in-memory profile updated while the file is not, and nobody hears about it. The same wait-box class is copied in the message-store code, and the phone book has its own `CProgress`, so progress display is scattered across three hand-rolled copies.

The phone book is moving to a shared `CProgressScope` built over a caller-supplied `CProgress`, and I want the handshake on the same footing. I'll declare a handshake-specific interface that extends `CProgress` with one more callback, `SettingsNotSaved(reason)`. `RunHandshake` and `SelectCharset` then take a single object instead of two. I considered calling a Far message box straight from the handshake on a failed save, but that ties this code even more tightly to the UI it is shedding. Throwing is also wrong here. A failed save does not spoil the session, and the header promises that only link failures propagate. A small helper that saves and forwards the reason on failure keeps both call sites to one line. That requires `SaveSettings` to return something testable carrying a `Reason` string, which I still need to check and probably adjust.

On edge cases: the reason may be empty, and the interface comment should say so, so implementations don't print a dangling colon. A first-seen model can produce two failed saves in one handshake, one from `ProfileFor` and one from `SelectCharset`. A known model produces at most one, from `SelectCharset`. I'm leaving that duplication as it is rather than suppressing it. The progress scope must still hide on an io_error thrown mid-handshake, just as the destructor did before. The title the old box used is no longer chosen here. It now belongs to whoever implements `Show`.

`SelectCharset` is public, so every caller outside the handshake probably needs the extra argument, for instance a charset change from configuration. Each caller of `RunHandshake` needs a concrete implementation that shows progress and reports the failed save in Far. The header has to include the progress header, and the doc comments should say the user object receives progress and save failures.

A test should use a fake user that records `Show` texts and `SettingsNotSaved` calls. With a failing save and an unknown model, it should see two reports carrying the given reason. With a known model, it should see one. A successful save should produce none. Progress should show the connecting text first and be closed after a normal return and after a thrown io_error. A refused command should still only leave its field empty.